The preview command can only write its PNG to a named file, so a caller that wants the thumbnail bytes directly has to create and clean up a temporary file. Let `k5x7-admin preview` accept `-` as the output to write the PNG to standard output, and describe this in the usage text.

Today RunPreviewCommand renders the thumbnail and calls save(output, "PNG"), which always names a file on disk. The program's own thumbnail code probably wants to read the image from a pipe instead. I'll treat "-" in files[1] as standard output: open a QFile on stdout with WriteOnly and pass it to save. Only the target changes, so the same RenderThumbnail call serves both paths and the existing kPreviewCannotWrite message covers a failed open or save. One catch is the document.problem note, which today goes to out. When out carries the PNG, that text would corrupt the image, so in that case it has to go to err.

The usage string kPreviewUsage in the texts header needs one more line saying that `-` as the output writes the PNG to standard output. Its last line then needs a trailing newline. A test should run preview with "-" and check that standard output starts with the PNG signature. It should also check that a problem note lands on err and not out, and that normal file output still works as before.